Today a gallery run looks up the picture folder by path again at each step, so if the folder is moved or swapped mid-run, reads and writes can land elsewhere. A killed run's half-written page temporaries stay in the folder. The catalogue pass should work from one folder opened once. It should report those temporaries so they can be cleared, and keep each picture's identity and times as measured.

Today GetGif takes a folder path. It saves it to settings, enumerates it through FolderEnumeration, and builds a PictureFolder and a QDir from that string. Each of those is a fresh lookup by name. The run that calls it should open the folder once, lock it and work relative to that handle, so GetGif needs a FolderHandle overload. I keep the QString version as a thin wrapper that opens the folder and forwards, so existing callers keep working. I use path() only for settings and for the text of notices, never to reach a file. While listing, I now skip subfolders first. Names like "index3.htm.Ab12Cd" (a page name, a dot, and the temporary suffix length of ASCII letters or any digits) go into pageTemporaries, and the caller removes them once it holds the lock.

I also carry each measurement's FileStamp into a stamps hash keyed by name. That probably lets later steps notice a picture that changed after it was measured. Tests should pin down a few things: a temporary is recognised only after a valid page name and with exactly that suffix length; index0 and subfolders are ignored; and the two overloads give the same result.